The save benchmark measures our figure writers against a peer that formats the same numbers with snprintf("%.15g"). That peer is slow for reasons that have nothing to do with the work: it parses a format string and goes through the C locale machinery for every number. Beating it says little. The peer should be the fastest standard way to print the same numbers to 15 significant digits. It must still write byte for byte the same file, with the same names and separators, so the comparison with our writers is honest. Its benchmark name should say what it measures.

Today the peer works in two steps. Outside the timing, `peer_lines` cuts the saved file at TABs. It parses each non-empty field with `std::strtod` and prints it back with `snprintf("%.15g")`. A field counts as a number only when it is non-empty, strtod consumed all of it, and the printed text equals the original. Inside the timing, `BM_SnprintfSameNumbers` prints those numbers again with snprintf and copies the other fields. The bytes are right, but snprintf has per-call overhead: it interprets the format and consults the locale. That makes it a weak opponent. The related benchmarks are being tightened in the same spirit, so that each peer is the hardest one to beat, and this one should be too.

I'll use `std::to_chars` with `std::chars_format::general` and precision 15. With an explicit precision it is specified to produce what printf would in the C locale with the matching conversion, so `general` at 15 gives the same text as "%.15g". The saved bytes stay identical. I considered keeping strtod for the offline parse and changing only the timed loop. But the classification has to use the same formatter the timed loop uses, otherwise a field could be judged a number by one formatter and printed differently by the other. So the parse moves to `std::from_chars` and the printing to `to_chars`, and `cstdio` and `cstdlib` give way to `charconv` and `string_view`.

There are some edge cases in the classification. `from_chars` on an empty string reports an error and leaves `value` at 0.0. The empty check already keeps such a field as text. `from_chars` does not skip leading whitespace or accept a leading '+', where strtod does. Such fields could never have matched their reprint anyway, so nothing changes there. An out-of-range value now reports `result_out_of_range`. I require `errc()` and that the parse reached the field's end, and then compare the printed span as a `string_view` against the text. Anything odd stays a copied field, which is the safe direction for byte equality. A 32-byte buffer covers the longest %.15g output with sign and exponent. The timed loop appends exactly `end - number` bytes instead of relying on a terminating zero, since `to_chars` writes none.

Other changes: the benchmark is renamed to `BM_ToCharsSameNumbers`, and its `BENCHMARK` registration and the header and peer comments are updated so they no longer mention snprintf. The build probably needs a standard library with floating-point `to_chars`, which still needs a look on every toolchain we target.

What has to hold is that the peer's output equals the saved file byte for byte. If the benchmark does not already compare the built text with `written` once before timing, it should. The count of fields classed as numbers should also stay the same as under the old formatter, so the peer does not quietly shift work from formatting to copying.